The recorder's tests check the same things twice, once on the recorder and again through its window. They also carry their own WAV reader that re-implements the file format just to read saved takes back. That reader is code to keep correct, and it only accepts what it understands. I want saving, buttons, cancelling and the no-microphone case tested once, through the window. A saved file should be checked byte for byte against what the real encoder produces for the tone fed in, so the tests stay short.

The test helper header currently has ParseWav, which checks the RIFF, WAVE, fmt and data tags, the chunk sizes, the padding byte and the derived byte-rate and block-align fields. It then returns the format and the data. ParseWavFile wraps it around a QFile read. Both the recorder tests and the window tests use it to confirm that a save wrote the fed samples. That is a second WAV implementation living only in tests. It can disagree with the real writer in ways that hide bugs or report false ones, and it checks structure instead of exact output.

I would rather compare the saved file with the project's own encoder output, EncodeWav from wav_file.h, for the expected format and the exact bytes the fake microphone fed. Header layout and padding then belong to the encoder's own tests, which still need a look to confirm they cover these cases. So ParseWav and ParsedWav go away. In their place comes a small FileBytes helper that returns the whole file, or an empty vector when the file cannot be opened. A missing file then fails the equality check instead of needing an optional. The cstring and optional includes are no longer needed.

The recorder test file drops its duplicated save, cancel, no-device and ButtonsFor tests and keeps the take-replacement case. The window test takes over the missing details. It feeds 24000 samples in chunks of 333, which split samples. It asserts that nothing exists before Save and that the directory holds only the target afterwards. It also checks that closing while recording leaves a pre-written "older" file untouched. Enabled and Click become free functions taking the window.